The four sliders take the keyboard focus, and an arrow key already moves a focused slider's value and its label. The new value never reaches the microphone, though. Only mouse gestures hand values to the command pacer, so a keyboard step leaves the panel showing one setting while the device keeps another. A key step should reach the microphone just as a click does. A key pressed while the no-device mask is up must do nothing. A key at the end of a slider's range, or during a mouse drag, should not queue anything extra.

Today a slider queues its value for the command pacer at the start and end of a drag, and every 60 ms in between. An arrow key on a focused slider goes straight into JUCE's own Slider key handling, which changes the value without any drag notification. So nothing is queued. A click, by contrast, produces a drag start and a drag end, and each queues a value. That gap is the whole problem.

Rather than add a second queueing path, I want the keyboard to use the existing one. A key listener on each slider sees the arrow before the slider does. It can run the slider's own keyPressed inside a juce::Slider::ScopedDragNotification, so the drag start queues the value before the step and the drag end queues the value after it, exactly as a click would. The listener only takes unmodified arrows, because a KeyPress equals a bare key code only while no modifier is down. Any other key, or a component that is not one of the four sliders, returns false and goes on as before.

There are several edge cases. While heartbeat is -1 the no-device mask holds the mouse off, and a key must not slip past it: a value queued then would go out after the next arrival and overwrite what was just read back. So the listener uses the key up without moving the slider. If this slider is already being mouse-dragged (its dragging flag is set), the key should act like a mouse movement, and the drag's own end does the queueing. If the step, clamped with jlimit to the range, leaves the value where it is, there is nothing to queue and no notification should fire. A switched-off effect's slider probably loses focus when disabled, so it needs no extra handling, but I should confirm that.

The header needs the listener class and an owning pointer, and the constructor needs to attach it to each slider. The tests need to give the window real focus, press keys through the peer, and deliver device removal and arrival. They should pin down that an arrow step queues the before and after values, that a step at a range end queues nothing, that keys under the mask neither move nor queue, and that a key during a mouse drag adds no queue entries of its own.